The code is split across several unrelated top-level namespaces: netwire for framing, netio for sockets, orvex for the client session, and camsim for the simulated camera. These names are scattered, inconsistent, and could collide with other code. The project wants everything under one project namespace, with sub-namespaces for the wire layer, transport and simulator. The Orvex client tests need to follow that move so they still compile and still test the same behaviour. The move should not change any test expectation. The public ORVEX_* C entry points stay as they are.

This test file drives the C API: ORVEX_Init, ORVEX_Login, ORVEX_SendRobotText and so on. It uses a simulated camera created as camsim::CameraServer with a camsim::CameraServerConfig. It reaches into the internals directly in a few spots. It uses netwire::kMaxTextPayload to build an oversized robot-text request. TheCamerasReasonIsKeptPerStream builds a detached orvex::ClientSession and hand-crafts a StreamEnd frame with netwire::EncodeStreamId and netwire::AppendFrame. Once the libraries move to velmora::wire, velmora::transport and velmora::sim, every one of those qualified names stops resolving.

For each one I will write out the full new namespace: velmora::sim::CameraServer, velmora::wire::kMaxTextPayload, velmora::transport::ClientSession and Timeouts, and velmora::wire::AppendFrame and EncodeStreamId. I could lean on short aliases or using-declarations instead. But fully qualified names make it obvious at each call site which layer a test reaches into. They also match how the benchmark and camera-server tests are being updated.

I also add using-directives for velmora::wire and velmora::transport at file scope. The transport code now spells error codes as wire::ORVEX_ERR_PROTOCOL and wire::ORVEX_ERR_INTERNAL, so those constants probably now live inside the wire namespace. This test uses unqualified ORVEX_ERR_INVALID_HANDLE, ORVEX_ERR_TOO_LARGE and ORVEX_ERR_INTERNAL, and probably other codes too. The directives let those unqualified names keep resolving. The other test files get the same pair, which keeps them consistent.

If the codes are also macros or declared globally in the public header, the directives are harmless. I should still check that they do not create ambiguity between a global and a wire-scoped name with the same spelling. I also need to confirm that nettest helpers such as LoopbackCamera, CountingFactory, MakeLogin and RecordingRelay are updated in the support header, since they now return or wrap velmora::sim types. The netio helpers in the camera-server test move into velmora::wire, so the whole build needs a pass for leftover netio, netwire, orvex and camsim references.

No behaviour changes, so no new test is needed. What matters is that the existing suite compiles and every expectation stays exactly as it was. Robot text at kMaxTextPayload + 1 must still return ORVEX_ERR_TOO_LARGE. The captured login bytes must still contain no password. A StreamEnd with an error status must still be recorded per stream on the detached session. If those tests stay green unchanged, the rename has preserved the wire format and the error codes.